The simulator's train is too crude to rehearse plug-ins against real rolling stock. It is a point mass, so the grade is read at a single spot rather than under the whole train. Notch changes act at once apart from a lag. Traction does not fade at speed. Passenger load makes no difference. Nothing limits traction or braking to what the rails can grip, and rain has no effect. Running resistance is a single constant.

Scenarios should be able to describe these properties. When they are left out, runs should behave as they do today. The train model's own tests belong with the model, not in the host-loop tests.

Today `TrainModel::Step` treats the train as a point, with a first-order lag on the notches. The grade it applies comes from `PermilleAt` at the single location of the train. Resistance is just `Dynamics::resistance`. Its tests sit in the same file as the host-loop and end-to-end tests: closed-form kinematics at a constant notch, lag and resistance, constant-speed hold, and grades with brakes holding at a stand. That file's header says it covers "its train model against closed-form kinematics". That was tolerable while the model was tiny. It won't be once the model grows.

What I want to add is a set of physical effects, each defaulting to a no-op. Before the lag, a dead time applies, separately for brake and power, via `brakeDelaySeconds` and `powerDelaySeconds`. Above `baseSpeed`, traction falls as base_speed / v. A `load` from 0 to 1 adds up to `loadMass` of the empty mass, which weakens traction. The brakes are load-weighed, so their deceleration holds at any load. `adhesion` caps both traction and braking, and `wetAdhesion` replaces it while it rains. Resistance becomes A + B|v| + C v². The grade is averaged under `lengthMetres` behind the front, which is why `TrainMotion::location` is now documented as the front. The defaults are infinite base speed and adhesion, zero delays, zero length, zero load, and zero B and C. With those, the closed-form behaviour the existing tests pin down should come out unchanged. I'd rather extend the one model this way than add a second "detailed" model beside it. A second model would leave the host and the scenario parser choosing between two code paths.

Several other pieces follow from this. The scenario reader has to accept the new keys. Wet adhesion should default to the dry value, and the length probably comes from the vehicle's cars. The host must switch the model's rain state when it passes a rain beacon, with a positive optional meaning rain. The frame hook should report the grade under the train rather than at its front, so it calls `PermilleUnder`. The constructor gets enough work that it moves out of line. The host also has to build `now_` in its initializer list before `timeline_` and the rest take references to it, rather than filling it in the constructor body.

With all that, the model tests move out of this file. That is probably to a test file of the model's own, which needs a look when I create it. This file keeps recording-fake ordering, time formatting and example lines through the real plug-in. The header comment drops its mention of the train model to match. Removing the three `TrainModelTest` cases here is only safe if they reappear elsewhere. I'll carry them over intact, since they are the evidence that the defaults reproduce the old model. Whether `PermilleAt` stays public is something to settle against those tests.

The edge cases I care about come first. Near zero speed, base_speed / v must not blow up, and nothing should happen below base speed. Adhesion must cap the brakes, but a braked train at a stand must still be held whatever the grade. The friction rule still applies with the new resistance terms: they oppose motion and never reverse it, including when B and C act on a negative speed. The averaged grade has two cases of its own: a train straddling a grade change, and a train whose tail is still before the first gradient, where the line counts as level. Rain toggling mid-run should change only the cap.

In the moved tests, I want pinned down first that the defaults give exactly the old closed-form results. Then each new knob alone needs its own test. A brake or power change should do nothing until its dead time has passed. Acceleration above base speed should scale as base_speed / v. A full load should cut acceleration by the added mass but leave braking unchanged. Adhesion should bound both, with the wet value used only after a rain beacon. A long train half on a grade should feel the mean grade.